Reading paragraph text from the document is not a pure read: pulling a paragraph out can rearrange the buffer, such as closing its gap. Yet the highlighting code, like other editor code, treats the document as a read-only view. Document access is being made honest about that, so the highlighter must keep building and behaving as before. Its scanning, filling, hover lookups and edit tracking should go on producing exactly the same highlight runs.

Every place in the highlighter that reaches the document does so through a const reference taken from `engine_.document()`. That holds in `scanParagraphs`, `scanTogether`, `fillAround`, `mouseNote` and `textChanged`. Those functions call `paragraph`, `paragraphAt`, `paragraphStart` and `paragraphCount`. Reading a paragraph can make the document contiguous around it, which is a change to its state. The painter's comments say this about closing the gap. So the engine's document accessor is probably moving to hand out a non-const `Document&`, and a const binding is the wrong way to hold it. The painter, the hit testing, `caretX`, `moveCaretToLine` and `ParagraphsView::at` move the same way, so this file has to follow.

The simplest fix is to bind `Document& doc` in each of these functions. I would rather do that than keep a const-casting shim, which would hide the mutation again. `scanParagraphs` and `scanTogether` stay const member functions. That should still compile if `engine_` is a reference or pointer member, because constness does not pass through it. I need to confirm how `engine_` is declared.

`scanTogether` takes `doc.paragraph(p).data()` and then reads `doc.paragraph(q)`, building one view that spans from the first to the end of the second. If a read can move bytes, I need to check that reading `q` cannot shift the bytes of `p` under the saved pointer. This change does not alter that.

A test should show that the runs from scanning, `fillAround`, `mouseNote` lookups and `textChanged` are the same as before. It should include multi-paragraph runs joined by `scanTogether`.